The logger protocol layer hands back every command outcome (wake-up, reset, setting RSS, idle time, sampling or start time, start and stop, reading data, clearing data) as a bare 32-bit integer. Its values are really the fixed set of communication results, but nothing enforces that. Callers store them in plain ints, compare them against the wrong family of constants, or turn them into ad-hoc 0/1 values without the compiler noticing. I want these operations to report their outcome as the communication result type itself, so that mixing it up with device or port-open results fails to build rather than silently misbehaving.

Today every public operation on CComCtrlBase, from WakeUp, ResetDevice, SetRss and SetIdleTime through ReadAll, ReadAllNext, ClearData and the SendCommand family, is declared as returning int32_t. The bodies already return ComResult constants only: kFailed for a null port or closed port, kNoWakeUp, kOk, kOtherReply, kTimedOut, kNotEnd, kEnd. The locals that collect a result in WakeUp and SendCommandExpectCancelable are also plain int32_t. So the values are typed in spirit, and the signature throws that away at the boundary.

That loss is what causes the trouble. The device class above this layer holds three families of outcome codes: communication results, device results and port-open results. Once all of them travel as int32_t, a comparison such as "result == DeviceResult::kOk" on a protocol return compiles without complaint. Retry loops end up written by hand with int locals, and methods like WakeUp fall back to returning 0 or 1. Making the protocol functions return ComResult is the piece that lets the callers be typed too. Alongside this, the device code moves to a shared retry helper and to typed PortOpenResult, ReadResult and DeviceResult returns, and the Kestrix2 subclass methods plus its EndMarker helper switch to ComResult as well.

One alternative is to keep int32_t and document which constants apply. That is the situation now, and it is exactly what lets the mix-ups through. Another is to wrap the integer in a small struct. That adds a new type where one already exists in name. Retyping the signatures to ComResult itself is the smallest change, and it keeps every return statement in these bodies as it is. Only the declared return types and the two result locals change. This probably relies on ComResult being a real enumeration type rather than a namespace of integer constants. I need to check its definition in the header, and if it is an unscoped enum or a bag of constants, it should become a scoped enum so that the implicit conversions actually stop.

Everything that declares these functions has to follow. The class declaration in the header needs new return types, and so do any virtual declarations and overrides in derived protocol classes, since a mismatched return type on an override will not compile. Any caller that still stores a result in int32_t, or compares it with integer literals, will now break. That breakage is intended and each site needs a look. Lengthening the return type pushes the SendCommandExpect signature past the line width, so I rewrap it and realign the continuation lines of the two cancelable variants.

As for edge cases, the values and the paths that produce them must not shift. A null port still yields kFailed, ClearData with fewer than one try still yields kOk, and ReadAllNext still distinguishes kNotEnd from kEnd by the marker in the reply. The WakeUp path that finds the port closed after sending still returns kNoWakeUp. Nothing should be cast to an integer along the way, so that switches over the result keep their exhaustiveness warnings.

A test should pin the return types down at compile time, for example with std::is_same checks on each member function's result type. It should also confirm that mixing ComResult with DeviceResult no longer converts. At run time, a fake port should reproduce the existing outcomes: kFailed for a null or closed port, kOk for ClearData with zero tries, and kNotEnd versus kEnd for ReadAllNext depending on the reply text. That shows the retyping changed no behaviour.